Looking up a refrigerant's usual spelling and temperature range currently works only through the shared refrigerant state: it reads the global name and overwrites the name, lower and upper limits there. Callers that only want to check a condensing temperature against the limit end up mutating global state and depending on whatever was set earlier. The lookup should take a name and return the spelling and range without side effects. An unknown name should keep its spelling, have no lower limit at all, and get an upper limit of 65.

Right now KM_Bereich takes no arguments. It sets KM.tMax_KM to 65, trims KM.KaelteM_Name, and walks Bereiche. On a match it may rename KM.KaelteM_Name and sets both limits. On no match it leaves tMin_KM untouched, so the lower limit is whatever an earlier refrigerant left behind. I'll have it take the name as const std::string& and return a small struct holding the name, an optional tMin_KM, and tMax_KM defaulting to 65. On a match it returns neuer_Name, or the given name when that is null. Making tMin_KM optional says "no lower end" honestly, instead of leaving a stale value in place.

The header needs <optional>, <cstdint> and <string>, and this file no longer needs refrigerant_state.h. The Tc key handling in the condenser rules should call KM_Bereich(a.KaelteM_Name).tMax_KM and stop reading KM.tMax_KM. Other callers of the old form probably still need a look. Tests should cover three things. First, a variant spelling normalises and gets its range. Second, calling again on the returned name gives the same result. Third, unknown names such as "r22", "" and "R 22" keep their spelling, have no tMin_KM, and get a tMax_KM of 65.